When a followed log keeps growing, every refresh of the chart rescans all of its rows. It does this to find the Y range, and again to reduce each pixel column to its extremes. As the log reaches hundreds of thousands of rows, each small new piece costs as much as drawing the whole table afresh. The chart should do work in proportion to the rows that arrived since the last drawing. The picture must stay exactly the same as one drawn from the whole model: the points, the time labels and the Y labels.

Today the chart's ShowModel throws away anything it knew and calls ApplySettings for every model. SetYRange walks every value in *values_ to find the lowest and highest finite value, and FillLine walks each column's slice of rows to find the row with the lowest and the row with the highest value. So both the Y axis and the per-column reduction are linear in the row count on every refresh. On top of that, the chart cannot tell a grown model from a new one.

I'll keep the extremes per block of rows in a RowExtremes object over *values_. SetYRange then asks it for the extremes of all the rows, and FillLine asks it for the extremes of a column's range, so only a few rows per column are read. To know when I can simply extend it, the model gets a RowSet number that stays the same while rows are only appended. The widget records whether it is drawing in place, plus the RowSet, ChartType and PenWidth it last drew with. Growth counts only when the same vectors come back with the same RowSet, type and pen, and with at least as many rows as the extremes cover. In that case AddRows reapplies the scale settings (AutoScale and divisions may change with size), extends the extremes, sets the Y range and redraws. Anything else goes through ApplySettings, which clears the extremes and rebuilds them. SetModel copies the model, so it clears the in-place flag. I split ApplyScale out of ApplySettings so both paths share it.

Edge cases: NaN rows must stay skipped. If there are no finite values, the range must still fall back to 0 to 1, with the same padding when low equals high. A new low or high must move the Y axis. A test should grow a model in uneven pieces, for both bars and a line, and compare DrawnPoints, VisibleTimeLabels and YLabels against a chart given each model whole with SetModel. The test should pass through the point where the rows start being reduced, a NaN row, and new extremes.